The module image tests only know the 32-bit build. They load each module into the test process and read its headers as a 32-bit image, so they cannot check the 64-bit modules now being built. A 64-bit module also carries one more property in its property list, the entry a 64-bit editor needs. I want the production and simulation modules of both targets held to the same checks: name, entry, exact resources, version block, dialogs and system-only imports. This should work from either target's test program whenever the other tree is built, because an editor may pick up either module.

Today ModuleImageTest takes a path suffix and loads the module with LoadLibraryA under BinFolder(). Headers() casts the loaded base to IMAGE_NT_HEADERS32, and At<T> adds an RVA to that base. The export test expects IMAGE_FILE_MACHINE_I386. The PIPL test expects exactly six properties. The version check and the dialog check are separate tests, and the version check gets its path back through GetModuleFileNameA. All of this assumes the module has the same width as the test process. A 32-bit test program cannot load an x64 DLL into itself, and for a 64-bit image the 32-bit optional header is the wrong layout, so the data directories would be read at the wrong offsets.

I'll make the parameter a small Module record holding the full path, whether the image is 64-bit, and whether it belongs to this program's own target. Modules() lists this target's production and simulation modules. When PeerBinFolder() (QUOR_PEER_BIN) is not empty, it adds the other target's two with the opposite width. That environment variable and TestDataFolder() are new in the support files. The simplest alternative, building one test program per width that checks only its own modules, would leave the resources of each module checked by a single program. I'd rather the two outputs be compared from both sides.

Resources can still come through the loader. LoadLibraryExA with LOAD_LIBRARY_AS_DATAFILE maps a module of either width without running it, and FindResourceExA and LockResource work on that handle. Headers, exports and imports can't come from that mapping, because it is laid out as the file, not as the image, so adding an RVA to its base is wrong. I'll read the file into memory instead and parse it in a small PeFile class. It checks the DOS and NT signatures, takes the optional-header magic, and finds the data directories at the DataDirectory offset of the 32-bit or 64-bit optional header to match. It turns an RVA into a file offset by searching the section table. Every lookup through At is bounds-checked against the buffer, though the walks over the export name array and the import descriptors index past the first entry without a check. An RVA outside every section returns null, and text is read with strnlen against the end of the buffer, so a file that is no PE image, or whose headers or directories lie past its end, fails an assertion instead of crashing. The version check moves next to the resource checks and reads from GetParam().path, since a datafile handle gives no useful path through GetModuleFileNameA. Folding the version and dialog checks into the PIPL test is a matter of grouping; they still check the same things.

Only the expectations that depend on width change. For 64-bit the property count becomes 7 instead of 6, with a trailing "8664" property holding the entry name xDevice and a terminating zero. Machine must be AMD64 or I386, and the optional-header magic must agree with it. The export name, the decorated export prefixes and the set of system DLLs stay the same. Loading the module and calling GetProcAddress for xDevice happens only when own is true, because that needs a process of the same width.

The test names should say which module failed. A name generator gives x64 or x86 plus production or simulation, the second taken from whether the path contains \sim\. When the peer tree isn't built, the list shrinks to the own pair and no test fails for that reason.

In the other test file, I'm probably also adding a check that settings blocks written by the x86 and the x64 module, kept as test data, are read back unchanged and match what the options dialog writes. That pins down the same kind of cross-target agreement for persisted settings.